The module's code reads time from more than one clock. Playback follows the browser's time ticks, while the encoder's status pacing uses a different clock that the host has to redirect separately, both when it starts with a manual clock and when a page stops the clock. Module code should read one monotonic clock that follows the browser's, so a stopped or manual clock holds everywhere without special handling in the host.

Today the host session calls TimerX::SetTimeSource(&pp_stub::ClockNow) in two places: at start under options.manual_clock, and after a "clock" browser directive. It clears the source when the session ends. Meanwhile Timeline's Now() asks pp::Module's core for GetTimeTicks directly, and BufferMessageEncodingSource paces status with TimerX::current_time(). So the two readers only agree if the host remembers to inject the source, and a clock that changes mid-page needs the directive hook.

I am giving TimerX a ticks() reader that uses an injected source if one is set, then the module core's time ticks, then the monotonic clock. Timeline and the encoder both read through it. The stub's core probably already reports the stub clock, manual or stopped, so the host can drop its timerx include, both SetTimeSource calls and the reset at shutdown. I still need to confirm that the stub's GetTimeTicks really follows ClockNow after a "clock" directive. SetTimeSource stays for callers that still inject a source. A test should stop the clock and check that encoder status time and playback position both stay still.